When the pipeline feeds pictures to the encoder streams, it copies every picture into a slot's own buffer, even when the source is the decoding engine and could hold its planes itself. That copy costs time and memory on every frame. The streams should read the source's planes in place. A run that ends early must hand those planes back correctly.

Today every FrameSlot carries its own `pixels` buffer. When copy_pictures_ is set, Convert calls CopyPicture into it, so the streams never depend on the source's memory. The engine's frame store can now hold a plane block beyond the point where it would normally recycle it. So when the source agrees to keep a picture, the slot can just point at the source's planes. I need a flag on the slot saying its planes belong to the source. That slot must call ReleasePicture before it is reused in AcquireSlot/Convert. The slots also have to be released at teardown. Otherwise a stopped or finished run would leak holds, the blocks would never be handed back, and the host's blocks would stay allocated.

Teardown is the awkward case. I don't want to add a locked traversal to the queues. So I expose the slot vector through an accessor whose name says it may only be used once the worker threads are joined. JoinThreads then releases every kept slot on the job's thread. Sources that cannot keep their planes still get the copy. A test should run the engine over a real clip twice, once whole and once stopped after 17 frames. It should check the frame counts, probe the written file, and confirm that no host block remains.